When an underlined or struck-out text is printed to PDF, its decorations come out twice. The painter already hands over each underline, strike-out or overline as a line record of its own. The text is then shaped again for the page with the decorated font, so its glyphs bring their own decoration as filled rectangles on top of the stroked lines. Each decoration should appear exactly once, as the painter drew it, so printed pages look like the screen. Tests relying on decorated glyphs should keep covering what they meant to.

The shaping cache that feeds the page writer calls TrpTextShaping::shapeLine with the font exactly as it came from the painter. If that font carries underline, strike-out or overline, the shaped glyphs carry those decorations too. The painter has already produced separate line records for the same decorations, so the page gets a stroked line plus a filled rectangle for each one. The fix belongs at the point of shaping: I shape with a copy of the font that has those three flags cleared. The cache entry still stores the original font, so lookups match on what the caller passed. Dropping the line records instead would be wrong, because those strokes are what the painter actually drew.

A page writer test should draw Noto Sans CJK JP text with underline and strike-out through TrpRecordingDevice::drawText. It should check that the content still contains a TJ text operator and contains no " re" rectangles, since the painter's lines are strokes. It should also report no content faults.

The existing test for a Type 1 face that cannot be embedded built an underlined glyph run and drew it through the painter. That ties it to exactly the decoration path I am changing, when its point is only that such glyphs print as shapes beside an embedded CJK text. So I build the "Office" run before painting, without an underline. I record only the CJK text through the painter and append a Text record carrying that run myself: a black pen, bounds at (20, 20) with width x and height 40, origin (20, 50) and width x. This keeps the Type 1 glyphs on the page without depending on how drawGlyphRun or decorations get recorded. Because the list is now appended to, it can no longer be const.